The preview no longer keeps each page as a finished bitmap. It keeps the recorded page and paints it when needed. This test file still reads the images through each preview page's old accessor, so it no longer fits. It must get its page images the new way. Its ink-run column must also stop at the last printed row, not at a footer line guessed from the page height, because the newly rendered page may draw other marks above that line.

The helper in this test fixture runs Preview and collects one image per entry in SharedState's PreviewPages by calling page() on each entry. Preview pages are now recorded pages, and Prview::pageImage(index) renders one of them at the preview's pixels-per-twip, so I loop over the indices and ask it for each image. In PreviewPagesCarryThePrintedRows the column I scan for ink runs currently runs from the top down to pages[0].height() minus 1.5 cm at the zoom, and that one value serves every page. A page rendered from a recording may show its paper or other marks differently near the bottom. If so, a fixed footer line could take in ink that is not a printed row, and the run count would no longer match the "Hg" rows that wordsOn finds for that page.

So I work out the foot per page from the rows themselves: the bottom of the last row's box plus 3 pixels, or 0 when a page has no rows. A height of 0 makes an empty rect, so it should give no runs, and that matches the empty row list. The test still checks that the run count equals the row count on each page. It also still checks each row's offset and height against the one shared across pages, and those checks stay as they are.